The code-base benchmark compares the formatter's many-files runs against find -exec with one process per file. It does not show how much of a run is simply writing every file back to disk and flushing it. Without that, nobody can tell whether the save path is near what the file system allows or is wasting time. This matters now that saving in batches is being reworked. The table should gain a baseline row: copying the folder once and flushing the copy, run and reported like the other rows. Nothing the benchmark creates should be left behind.

Today the command list holds four entries in pairs. The plain formatting run is followed by its find -exec counterpart, and the check run is followed by its own. PrintCodeBaseTable relies on that order: it treats every even index as a many-files command and divides the next row's median by its own to fill the "vs find" column. This works only while the list is strictly pairs. If I append a fifth entry, index 4 becomes "many files", and reading runs[i + 1] goes past the end of the vector.

The new need comes from the save-batch work. It now flushes many files at once with parallel flushes instead of syncfs, and then flushes folders in parallel too. To judge whether that is good enough, I need a floor: what writing every file once and flushing it costs on the same file system. A recursive copy of the folder followed by a sync of the copy measures that, and it goes through the same runner, so median, CPU time and peak memory come for free. I run it through sh -c with the folder and the copy path as positional arguments. That lets me remove any stale copy first, chain cp and sync -f, and keep paths with spaces intact through the quoting. The copy target is the folder name plus ".copy". The expected status is 0.

For the ratio column I would rather not keep counting on parity. An explicit field on CodeBaseCommand, compared_with_next, says directly that the next row is this row's find -exec counterpart. It defaults to false, so the baseline row and the find rows get "-" without extra braces, and only the two many-files entries set it to true. This also keeps future additions from silently pairing the wrong rows. The alternative, a special case for the last row, would leave the same trap in place.

Other changes follow. MeasureCodeBase already removes the scratch folder, the pristine copy and the console file at the end. It now also has to remove the ".copy" folder, or every run leaves a full duplicate of the code base behind. The legend under the table needs a sentence explaining the cp -r row. Each command runs on the code base written back and synced before it, so the copy always starts from the same unformatted files. Leaving the old copy in place is still harmless, because the shell command deletes it first. sync -f is Linux-specific, and the save batch no longer uses syncfs, so it deserves a look if the benchmark is ever meant to run elsewhere.

A test should check that the ratio column is filled only for rows flagged compared_with_next and is "-" for the rest, including the last row. It should also check that a five-entry list prints without touching runs past its end, and that the copy folder is gone after MeasureCodeBase returns.